When a window manager frames a top-level window on X11, it is not told which frame actions the window's style allows. A fixed-size dialog box can still get sizing, minimize or maximize controls from the manager. The manager's frame should offer only what the window's own style offers: moving and closing always, and sizing, minimize and maximize only when the style has them.

Today the only _MOTIF_WM_HINTS the backend writes is in X11SetUndecorated, which sets a decorations-only value for windows that draw their own frame. A decorated window tells the manager nothing about functions, so the manager offers its defaults. The fix is an X11SetFrameFunctions that always sets move and close, adds resize, minimize and maximize from the style, and asks for all decorations. The property write moves into a shared SetMotifHints so both callers write it themselves, since SDL sets the hint only once some manager has made the atom. The backend also needs a TellFrameFunctions step for decorated windows.

For tests, this header gains XFrameFunctions, which reads the functions word and returns -1 when the flags do not say functions. A test should check the told value for a box, a box with a minimize button, a sizing border and an overlapped window. The manager probably ignores minimize and maximize, so the test checks only that resize is offered exactly when sizable, and that maximize is never offered to a fixed-size window. The fixed-size box helper should also expect move and close only.